Dirt maps only give their occlusion result when called through a separate entry point with the scene's ray query. Sampled through a material map, as in opacity, bump or colour lookups, they cannot reach that query. Every map and submap lookup should accept the scene's read-only ray query, so dirt works wherever maps are sampled.

Today every sampling entry point on lvx_map_c (threshold_test, sample_scalar, bump_normal, sample_spectrum) hands a mutable lvx_kdtree_c pointer down through sample_at and lvx_submap_c::sample to each submap's evaluate. The dirt submap is the only one that casts rays. It has a separate occlusion method that takes a const ray_query_c for the scene, so its evaluate is cut off from that query. A map sampled through the normal path therefore can't produce occlusion. I want one signature throughout. Every evaluate, the submap sample wrapper, sample_at and the four map methods will take a const ray_query_c pointer. Dirt's evaluate then does the occlusion work directly, and the separate method and its comment go away, with the comment moved onto evaluate. Const fits because evaluate is already const and render workers share the submaps.

The other overrides change only in parameter type: checker, gradient, bitmap, rotation, colorgen, noise and the test double. The parameter keeps the name kdtree to keep the change small. Callers that pass a kdtree still need a look to confirm they now supply the scene's ray query. Dirt's evaluate must keep the preview fallback, the grey ramp of u, when the thread, scene or hit is null. A test should pin that fallback and the 1 or 0 result by "Range" when dirt is sampled through a map.